Several bank test suites build the same sample title (150.00 due 10/04/2026, issued 15/03/2026, paid by Comercial Alfa Ltda) by copying a dozen assignments each time. Only the portfolio, nosso número, seu número and document number differ. The copies can drift apart, so the common sample should be defined once and shared by every bank's tests.

In this test, titulo() creates a title with cob.CriarTituloNaLista() and fills in everything by hand: carteira 109, nosso número 123, SeuNumero NF0123, NumeroDocumento 0123-1, the due and issue dates, the value and the company payer's name, CNPJ, street and number. It then adds the payer's Bairro, Cidade and UF. Other banks' tests repeat the same block with different numbers. I am putting the shared part in a helper in the common test header, next to esperarErro; the helper needs the CobBoleto include. It takes the four per-bank values as parameters rather than having each test patch them afterwards, because those four are the only things that really vary. Each test then only adds what its bank needs on top, here the address details.

One edge case matters. The helper also sets Sacado.CEP to 01310100, which the old block in this file did not set before Bairro. I still need to check whether this test sets CEP later. If it doesn't, the title now carries that CEP, and any expected remittance or boleto output has to be checked against it. The existing assertions should still pass unchanged.